When an entry window closes, the browser always rebuilds its tree and puts the focus in it. After the patient card, though, the user wants to carry on in the patient list, on the patient just edited. Today, reading the list again moves the current row back to the first line and loses that patient. Also, when the browser first opens the keyboard should start in the patient list. The grid's row selector should show the current row, as the deletion message describes it, and a row should be markable for deletion from the keyboard, not only by a click.

Today `Rafraichir` rebuilds the tree and always hands the focus to it, and `rafraichirPartage` and `rafraichirApresFermeture` simply pass through. That suits the stay card and the entry form, whose work lives in the tree. It is wrong for the patient card, whose work lives in the list. `relireListe` reads the list again but keeps only its condition and order. Every change of the list goes through `apresListe`, which puts the current row on the first line, so the patient the user was on is lost. The keyboard flow breaks twice: once in the focus, once in the row.

I could add a second static entry point just for the patient card. A small `Focus` enum with `Arbre` and `Liste`, defaulting to `Arbre` on all three functions, is cleaner. Existing callers keep their behaviour untouched, and only `Form5::closeEvent` asks for `Focus::Liste`. `partage()` should also put the focus on `DataGrid1` when the browser is created, so the keyboard starts in the list.

To keep the patient, `relireListe` records his id and row before reading and then calls `replacer`, which makes him current again. Finding him is `ligneDe`'s job. It checks the row where he was, then the rows near it, and in a list short enough to be held it checks all rows. The edge case is a patient who is no longer in the list, for instance after a condition excludes him. In that case the row he was at is used, rather than jumping to the top. Because the list's own row change rebuilds the tree, I need to make sure the tree is not built twice, or built for the wrong patient.

For the grid, a custom vertical header draws a triangle at the current row and fills the marked row in the highlight colour. It widens its sections to leave room for the triangle. `marquerLigne` makes Shift+Space do what a click on the row selector does. A keyboard-driven test should pin the main outcome: open the patient card, close it, and check that the focus is in the list on the same patient. It should also check that the stay card still returns the focus to the tree, and that Shift+Space marks the current row.